When a till keeps selling while the store server is away, the coupons left behind only go up once, on reconnection. The backlog should keep draining between sales, and checking for pending coupons after every sale should not mean scanning every coupon the till has ever sold.

Right now timerPingTimer calls sincronizaPendentes only when the store comes back, that is, when it was lost or the state is Reconectada. A large backlog therefore waits for the next sale, or for another drop and return, to move forward. I want every successful ping to also push pending work. That means a cheap existence test on ecf_cupom where cup_sinc is 0 or 9, plus ecf_rdz where rdz_sinc is 0, run against the till database. Without an index on cup_sinc, that check on every tick would read the whole coupon table. So I am adding schema step 59 in Passos_PDV, which creates index ecf_cupom_D on ecf_cupom(cup_sinc), and registering it after step 58.

I could instead filter by date or keep a counter in memory. But an index serves both the per-sale sync and the ping check, and it keeps surviving restarts. The upgrade tests that expect marker 58 have to move to 59, including the list of executed steps for a database at marker 32. A new test should pin down that two ping ticks drain twelve pending coupons, ten on the first tick and two on the second.